The per-character move tests repeat the same scaffolding in every file: a long list of individual using-declarations for the test namespace, the loop that expands "frames → draw count" tables into a per-frame vector, the set-state/press/update sequence, and the whole table-driven check that a move still runs just before its dash mark, dashes at the mark with the right speed, and ends free with a reset timer at its close. Bemo's tests should use the shared fixture helpers like the other characters do. Each test should state only its own expectations, with the same coverage as now.

Bemo's test file pulls in Spawn, AREA, EFFECT, HEAVY and SHOT from the test namespace one at a time. Its RandomDrawsPerFrame table spells out the frames-to-draws type inline and expands it by hand into an expected vector sized like run.draws. HighAndHyperAttacksByButtonsAndGauge sets p.state, presses the word and calls UpdateBemo directly. MovesCloseAndTakeADashPastTheirMark holds a table of state, closeAfter and dashAfter. For each row it runs three steps from a fresh SetUp: at dashAfter - 1 the state holds, at dashAfter it becomes PLAYER_DASH with speed 12.0, and at closeAfter it becomes PLAYER_FREE with stateTimer 0, each time with INPUT_V pressed.

Kirune, Nebu and Oza carry the same loops. The shared fixture is getting helpers for all of them, so I am moving bemo over too rather than keeping a private copy that drifts. I replace the using-declarations with a single using namespace test, since the file uses the spawns, kinds and now the helpers from it. I also considered a bemo-local helper for the mark check, but the table has the same shape in every character, and only the dash speed, the extra per-character setup and the extra per-character checks differ. Nebu needs the opponent moved and a boost gauge checked, and bemo needs neither. A shared ExpectMoveMarks taking the rows and 12.0 covers bemo with no callbacks.

The draws table switches to test::DrawFrames, and the expected vector comes from test::DrawsOnFrames(run.draws.size(), c.draws). I keep bemo's own loop here instead of handing it to a table helper. Bemo's cases carry a held input word, and each run goes through RunMove with an Always(c.held, f) input function. A helper that runs moves without buttons would lose that. For the button cases I use StepFrom(c.state, 0, c.word), which sets the state, sets the timer and presses the word before one update of the side. The old code never set stateTimer, so it relied on SetUp leaving it at zero. Passing 0 explicitly should match, but I still want to check that SetUp really zeroes it, so the expectations do not move. The gauge and invulnerability fields are still set before the step, and StepFrom has to leave them alone.

ExpectMoveMarks must drive the right character's update for side 0. I need to confirm the fixture's StepFrom dispatches to UpdateBemo here, probably by character id, before trusting the helper. It also has to call SetUp before every step, as the old loop did, so that one row's state never leaks into the next. Its failure messages should still name the state and timer so that a broken row can be found.

I am dropping AStateWithoutAMoveFreesTheSide from this file. It checks that state 13 with a timer of 4 falls back to PLAYER_FREE with the timer cleared. That fallback is a property of every character's dispatch, not of bemo's moves. It belongs with the fixture or a common test that runs across all characters, and I still need to confirm such coverage exists or add it, so the case is not lost outright.

The tests should pin down exactly what they did before. The per-frame draw counts for each bemo state stay the same, including the held-input cases. The high and hyper attack transitions and gauge values stay the same. For each of the eleven moves, the state still holds one frame before the mark, the dash comes at the mark with speed 12.0, and the side is free with timer 0 at close. The maelstrom spark check and the whirl checks keep their own assertions.